The message and question boxes look wrong. Where no window manager draws a border, nothing marks the dialog's edge, so the white box blends into whatever sits behind it. The action buttons also sit outside the group-box frame: in the question dialog the Yes button starts at 214 dialog units, to the right of a 6 + 204 unit frame. The buttons should sit inside the frame, as in the original dialog template, and the dialog should show a visible edge. Tests should check both.

Today the look check in ExpectBoxLook finds the bitmap child and walks each button id. For each button it confirms it is a CHoverButton with a strip whose face is the strip's blue. It checks nothing about the dialog's edge and nothing about where buttons sit relative to the group box. The layout test for the question dialog pins the Yes button at (214, 21) dialog units, which puts it right of the 6 + 204 unit frame. That placement is the bug. The frame should be wider, 261 units from x = 6, with Yes at x = 203 so it falls inside.

The dialog-template layout therefore has to change in the code that builds the question box. The group box widens to 261 units and the buttons move left. The client size stays at 273 by 85 units, which is what the test already expects. The paint code also needs to draw a grey border line along the box's edge. I draw it myself rather than rely on the frame style, because the complaint is exactly the case where no window manager draws one.

In the tests I sample the pixel at x = 0, halfway down the client area, and expect it near (128, 128, 128) with a tolerance of 8. I find the wxStaticBox among the children the same way the bitmap is found, and I assert that each button's rect lies within the frame's rect. That check runs for every box that ExpectBoxLook covers, so the other message boxes probably need the same layout fix. I still need to look at those. The Yes position assertion moves to (203, 21).